The ZIP engine keeps all of its state in one global and writes its error and info lines straight to the user interface. Because of that, it cannot be run against anything but that interface. Its pieces also cannot be exercised on their own: the tests have to zero and hand-fill the whole global just to try the block reader or extraction. I want the engine's state to belong to whoever runs it, and its lines to go wherever that caller says. The reader, location, walk, decoder, cipher and output should each be usable and testable by themselves. Behaviour and results must stay the same.

Today this file holds `gEngine`, a single global that runEngine zeroes on entry. It then allocates the input and work buffers, zeroes the carry area and assembles the three signatures from the volatile parts table. Next it calls processArchive, and afterwards releaseRunResources closes the archive, frees the fixed tables, wipes the password buffer, the keys and `gRun.password`, and frees the buffers and the extra field. Every diagnostic goes through `LogError` from the UI header. The same file also holds the end-record search and the block reader (seekArchive, skipArchive, readArchive), all reaching into `gEngine.input` and `gEngine.reader`. The reader tests and extraction tests show the cost: they memset the entire global and copy signatures in by hand.

The root cause is that nothing owns a slice of the state. The reader, the located end record, the walk, the inflater, the cipher and the output all live side by side in one struct, and logging has one fixed destination. I will pass an `Engine*` explicitly and split it into parts. Each part carries its own fields: the reader gets its input buffer, carry, a `subject` name and an observer. The engine then joins the parts in a prepare step. This means the reader's subject points at the walk's name, the member input at the reader, and the inflater's window at the output's window. It also gives the walk and the name handling the observer. Logging becomes EngineLogError and EngineLogInfo, which format into a line and hand it to `observer->logLine` with an error flag. EngineLogError returns early on an empty format, as before where an empty message would have produced nothing useful.

I could keep the global and just add an observer pointer to it. But the tests would still have to reset the whole thing to test the reader, and two engines still could not coexist. Splitting the parts is what lets a test build an `ArchiveReader` alone and give it the UI observer double.

The block reader and end-record search move out to where the reader lives. `locateEndRecord` takes the reader and the location, so the end signature is probably assembled there now. Here only the local and central signatures are assembled into the walk. The duplicated helpers, `correctedOffset` and the result-raising one that both this file and the walk defined privately, become shared `CorrectedOffset` and `RaiseResult`. The separate work buffer allocation goes away here. I still need to check that whatever used it now lives in the inflater or output. The fixed-table release becomes `InflateRelease`, password wiping becomes `forgetPassword` on the cipher, and the extra field is freed by `releaseWalk`.

Edge cases to keep intact:
- **Carry area:** it must still be zeroed after allocation, so a short tail block cannot complete a signature.
- **Folders:** they still map silently to EngineCannotOpen.
- **`gRun.password`:** it is still wiped.
- **Allocation failure:** if the input allocation fails, the prepare step returns false after zeroing the engine. Release then runs on null handles and pointers, so closeArchive and the frees must tolerate that, and I should confirm they do.
- **processArchive's early exit:** where it returns after setting `result` to at least a warning, it must still close the archive and raise rather than overwrite the result.

The tests are rewritten around the parts. The reader tests construct a reader with its own subject buffer and seek, skip and read through it. The extraction tests join reader, member input, output, inflater and cipher by hand, the way the engine does. I also want a test that a full run sends its lines to a supplied observer rather than the UI. It should check that the out-of-memory and cannot-open paths still report their messages, and that release leaves the password storage wiped.